Project headers are included by short, layer-less paths such as "framework/View.h" or "game/GameLog.h". These paths do not show whether a header belongs to the GUI or the core code. Every include should name its top-level layer (gui/ or core/) so the include path itself records dependencies between layers.

Right now this test file pulls in fourteen framework headers, from ChildFrame and CommandRouting through View, using bare "framework/..." paths. The sources and headers around it do the same for app, framework, playdb, reports, game and text. From such a path you cannot tell that framework, app, playdb and reports are GUI code while game and text belong to core. That only works because the include roots let those directories be found directly. I am prefixing every project include with its layer: gui/ for the first group and core/ for game and text. This way a GUI header pulled into core code would stand out.

The edit is mechanical, but it has to cover every file at once. Any leftover short path probably fails to resolve once the include roots stop pointing inside the layer directories, so the build configuration needs checking as well. The test itself needs no logic change. If it compiles and still passes, the header resolution is right.